The lock test `conservaElContenidoYSeMueve` builds and reads its sample file with its own hand-rolled QFile open/write/read code. This duplicates what other test files also do. The test should use the shared test helpers so it stays short and consistent with the rest of the suite.

Right now `conservaElContenidoYSeMueve` opens a QFile for writing, writes "contenido" and closes it. It then takes the lock with `BloqueoArchivo`, reopens the same QFile read-only and compares `readAll()` against the expected bytes. Other test files are moving to shared `EscribirBytes` and `LeerBytes` helpers from "Archivos.h". The Libzrl tests, for example, are dropping their local `Escribir` in favour of them. So this file should include that header and use the helpers as well.

The check that matters has to stay: the contents can still be read while the lock is held. Calling `LeerBytes(ruta)` after `Bloquear()` keeps it. I wrap `EscribirBytes` in QVERIFY, as the Libzrl tests do, so a failed write still fails the test instead of passing silently. The move and `Bloqueado()` assertions that follow stay as they are. The QFile include may still be needed elsewhere in the file, so I leave it in place.